The start-up timing marks we record only live in our own process. When start-up is slow under Wine, there is no way to line them up with the Wine server's own trace. We want an opt-in way to make those marks show up in that trace, so the server-side requests can be split into the same phases.

Right now `Mark` just appends a moment to `g_startUp.moments`: its name, the milliseconds since the process was made, and `CallState()`. A server trace taken with `wineserver -f -d1` lists every request the process makes, but nothing in it says where our phases begin. I need a request that is cheap, has no side effects, and carries readable text into that trace. An atom lookup does this. `GlobalFindAtomA` on "MARK <what>" adds nothing to the atom table, and the name should show up in the trace. A debug-string output is the other option, but it would not land in the server trace, which is the point.

The lookup has to stay off by default, so I gate it on the `DCS_SERVER_MARKS` environment variable. I read the variable once into a static so each mark costs nothing extra, and that needs `<cstdlib>`. Atom names have a length limit, so I cut the string to 200 characters. The lookup must happen before `what` is moved into the moment. A test should check that the recorded moments are the same with the variable set and unset.